The executable is bigger than it needs to be, and two things in the folder-security code add to that. The library name "advapi32.dll" is written out as its own string in several source files, so each file carries its own copy. The reader for a folder's access list also grows its result one entry at a time, which pulls in growth code for that single list. I want the same folder-security results for owner, links and allowed entries, in the same order, from a smaller binary. The Windows 95 family, which lacks these security functions, must still get the same missing-function results.

This file looks up GetSecurityInfo, OpenProcessToken and GetTokenInformation by name through GetProcFromLibrary. It passes a file-local constant, kAdvapi32, that holds "advapi32.dll". Other files pass the same literal inline: the random-bits code for SystemFunction036 and the private-folder code for the descriptor conversion. The header already has a shared kKernel32Name, with a comment saying it is defined once because a literal would be copied into every file. The same reasoning applies to advapi32, so I'll add a shared kAdvapi32Name next to it, declared extern in the header and defined once. Then I'll drop the local constant here and point all three lookups at the shared name. The OpenProcessToken call no longer fits on one line, so it gets rewrapped. The other call sites switch to the shared name at the same time.

ReadAllowed currently fills a caller-supplied vector with push_back, once per allowing entry. That is the only growth of this vector, and it links the vector's reallocation path for this one list. The ACL header already gives an upper bound, AceCount: each loop step adds at most one entry, and the loop runs at most AceCount times. So I'll create the vector at that size up front, write each result at a running index, found, then erase the unused tail and return the vector. Erasing from a position to the end only destroys elements and never reallocates, so the growth code is no longer needed here. Calling reserve followed by push_back would probably still link the growth path, which is why I'm writing by index.

Returning the vector instead of filling an out-parameter also makes the call site simpler: ReadFolderSecurity assigns security.allowed from the result only when the list pointer is non-null. When there is no list, allowed stays as it was before, and hasAccessList is still set from the pointer as before.

Edge cases. When AceCount is zero, the vector is empty and the erase does nothing. Deny entries and unknown types fill no slot, so found can be lower than AceCount, and the leftover default-constructed entries must be trimmed. The loop also stops walking by entry size against the list's stated size in lines I'm not touching here. If it ends early, found is simply smaller and the trim still applies. AllowedAccess must be default-constructible for the up-front sizing. It holds a Text plus numbers, so that probably holds, but I'll confirm it compiles. The object and callback-object allowed types still produce an empty Text with mask 0xFFFFFFFF. Order is preserved because the index increases in step with the walk.

Beyond the header and its definition, any other file that still spells "advapi32.dll" inline should be switched as well. This file must include the header that declares the name. It probably already does, since it calls GetProcFromLibrary, but I'll check.

A test should build access lists in memory and pin down the result. With a mix of allowed, denied and object-allowed entries, the output should hold only the allowed and object ones, in order, with their masks and inherit-only flags. An all-deny list should give an empty result, and a zero-entry list should give an empty result with hasAccessList still true. The result length must equal the number of allowing entries, so no default entries remain.